When a data file such as History.ini, Review.ini or Accounts.ini is found damaged, it is renamed to "<name>.bad". If an earlier ".bad" file is already there, it gets overwritten, so a second damage destroys the original of the first one. Every damaged original should be kept: the first under ".bad", later ones under ".bad2", ".bad3" and so on, with any free name reused. The corruption warning should also tell the user the full path where the original was kept, so they can find it and recover from it.

Today `TextFile::moveAside` returns only success or failure, and it replaces whatever sits at "f.txt.bad". The current test writes "older" into f.txt.bad and then checks that the file now holds the newly damaged content. That check locks in the loss I want to stop. The callers also learn nothing about where the file went, so the critical message can only say the file "will be reset". I want `moveAside` to return the path it actually used as a `std::optional<QString>`, with `std::nullopt` on failure. A missing source file counts as a failure.

For the name I try "f.txt.bad", then "f.txt.bad2", "f.txt.bad3" and so on, and take the first one that does not exist. I also considered picking one past the highest existing number, but that leaves gaps unused. The first-free rule is simpler and easier to predict. So if only ".bad2" exists, ".bad" is used again, and a test case should pin that down. There is no ".bad1": the unnumbered name counts as the first. Older ".bad" files must stay byte for byte as they were.

The test becomes a table. Each case lists the older names already present and the name expected to be used. For each case I check that the return value equals that path, that f.txt is gone, that the used name holds "damaged", and that every older file still holds its own content. One extra case checks that moving a missing file yields nullopt. I split the write test off on its own, since it has nothing to do with this. The callers in the history, review queue and list loaders have to change to use the returned path. Their tests expect a second line, "The original file was kept as <path>.", and also expect the reset file to be rewritten with the records read before the fault. I still need to look at how each loader does that write.